Korvane can tune a loop only by stepping the setpoint under the controller's present factors. Some processes cannot take that well, and users want a relay test as well: the controller's own on/off mode (K 0) switching around the unchanged setpoint with a hysteresis, until PV swings steadily. The session plan needs a default hysteresis taken from the PV noise at rest. The readiness check must judge a relay session by its own terms rather than by a setpoint step. It must also say plainly when the controller has no writable hysteresis register, since then no relay test can run.

Today `DefaultPlan` builds a step plan, and `CheckReadiness` treats every plan as a step. It refuses with "Enter a setpoint step other than 0." when `plan.Step` is zero or not finite. It then checks that the PV limits hold the present PV and the target `SP + Step` before it looks at rest. A relay plan has no step, and its `Step` stays 0, so as things stand it would always be refused. The limits check would also test the wrong values, since the setpoint never moves in a relay test.

I want a separate default, `DefaultRelayPlan`, that starts from `DefaultPlan`. That keeps the span as PV limits and the longest time with its source. It then sets `Kind` to `Relay`, sets `Step` to 0, and works out a hysteresis. For the noise I walk the record from the newest sample back and keep up to 30 usable samples, then take three times their noise. The result is at least two PV counts (`PvResolution`). When the map gives a hysteresis resolution, the value is rounded up to a whole number of those counts, with a small epsilon so an exact multiple does not climb a step, and it is never below one count. I keep the same noise helper rather than invent a new estimator, because the header promises "three times its SD".

`RelayUnavailable` returns a sentence when `HysResolution` is not above 0, and returns empty otherwise. The header states that 0 means the map has no writable hysteresis register. The session window probably uses the same function to grey out the choice, so I declare it in the header and don't keep it inside the readiness code. The `!(x > 0.0)` form also catches NaN.

In `CheckReadiness` the span, poll and form checks stay shared. For a relay, the step check gives way to two checks: the unavailability sentence, and a hysteresis that must be finite and above 0. Once nothing basic is missing, the relay branch checks that the PV limits are ordered and hold the present PV and both `SP ± Hysteresis`, because the relay switches at those points. It then needs `MaxTime` above 0 and no `RestProblem`, and returns early. It must not fall through to the step target checks. Whether `RestProblem` reads anything step-specific from the plan still needs a look. The session code also has to learn the relay stages and write the hysteresis before K 0, which the session side takes care of.

Tests should pin down several things. A relay plan with `Step` 0 gets no step complaint. A zero `HysResolution` gives the register sentence. A hysteresis reaching past the PV limits is refused with both switching points in the message. The rounding should come out on exact multiples and just above them. With an empty record, noise alone must not drive the hysteresis below two PV counts or one register count.